The capture tool renders a demo's frames offline, but whatever the scenes draw from the music spectrum depends on the live audio analysis. That makes frames captured for tests vary from run to run and machine to machine, and it needs sound to be playing. We want a command-line option on rerovuz-capture, --spectrum V, that makes every spectrum band read the value V for the whole run, from the first frame on, with no sound. Snapshots of spectrum-reactive scenes can then be reproduced and compared. The usage text should document the option.

Today rerovuz-capture parses --out, --fps, --at, --assets and --seconds into Options. It then builds the DemoWindow and the Demo, and the Demo's construction ends by starting the music. After that, the scenes probably read g_music->spectrum, and that buffer is filled from the playing stream. Its contents follow the real audio timing, so captured frames are not deterministic. I need a way to pin the spectrum to a known value.

The fix with the least reach uses how the music object behaves, which I still need to confirm in music.h and its source: when there is no stream, a spectrum request fails and leaves the buffer untouched. So right after g_demo is constructed, if the option is set and g_music exists, I set g_music->stream to 0 and fill the whole spectrum array with the value using std::fill over std::begin/std::end. That needs the music header and <iterator>. The alternative is a hook inside the music code or the scenes that overrides reads. That would touch runtime code the demo ships with, just to serve a test tool. Doing it here keeps the change confined to capture. Zeroing the stream also means no sound, which suits offline capture. I should check whether dropping the handle without freeing it leaks or upsets shutdown; for a capture run that is probably acceptable.

Parsing follows the existing pattern. --spectrum joins the list of options that need a value, so a missing value prints the "needs a value" error. The value goes through atof into a float, and a separate bool records that the option was given at all. That way --spectrum 0 still fixes the bands at zero instead of meaning "off". The usage text gains a line for it. The guard on g_music matters in case music failed to load.

A test should capture a spectrum-reactive scene twice with the same --spectrum value and compare the PNGs for exact equality. It should also check that two different values give different frames, and that a missing value is rejected.